Writing a module's control defaults back to its file becomes very slow when the module declares many controls. Pairing each control with its declaration scans the module's whole list of declarations, so the total time grows with the square of the control count. Modules with on the order of a hundred thousand controls should be written back in time proportional to their size. Each control must still be paired with exactly the same declaration as today.

Right now declaredControls reads every declaration on the module's ControlLines into one flat vector, alongside a parallel vector of taken flags. For each control it upper-cases the name, works out the kind word, and scans from the start of that vector. It looks for the first untaken declaration whose Kind and Name match, marks it taken and stops. That scan is the quadratic cost: every control walks past all the declarations before its own, even those of other names. The rule it carries out is narrower, though. Among declarations of one kind and name, the controls of that kind and name take them strictly in file order. So I can group the declarations by the pair of kind and name, keep each group's vector in file order, and keep a cursor for the next untaken one.

A std::map keyed on the pair gives a lookup of logarithmic cost with no hashing to write, and a cursor that only moves forward replaces the taken flags. When a control has no group, or its group is used up, it is skipped, the same as the old loop finding no match. Since each declaration is handed out once, I can move it into the result rather than copy it. The key has to be built exactly as the old comparison did, with kindWord and AnsiUpperCase. A test should build a module with very many controls and check that write-back finishes within a time ceiling and sets every value. Duplicate names should still pair in order.